When a window closes the serial port while other programs that joined our line still have requests taken on it, the only way today to let those requests finish is a blocking wait meant for programs that are quitting. A program that stays running needs to close the port without freezing its UI. The requests already taken should still be answered before the line is handed over, within a bounded time. If the window reopens the same port meanwhile, the line should simply carry on, with the joiners' waiting requests included. If it opens another port, the old line should end at once.

Today `finishTaken` disconnects `readyRead` on every joiner socket so no new requests are taken. If `relaying()` is true, it then spins a nested `QEventLoop`, checking every 5 ms until nothing is relayed or `within` has elapsed. That suits the shell's commands, whose event loop has already ended. It does not suit a window closing `MSComm1` in a live program: a nested loop there re-enters window code and stalls everything for up to a full request timeout. The close also has no way to be undone, so a quick reopen of the same port would lose the joiners' place.

I want an asynchronous `finish(within, done)` that returns at once. It stops taking requests, stores `done`, and starts a single-shot `m_finishBound` timer for `within`. Each answer and each joiner that drops queues a `settle(false)`. That call ends the finish only once `relaying()` is false: it hands the answers to the sockets first, then calls `done`. The timer calls `settle(true)`, and `finishNow()` does the same synchronously for the case where the window opens a different device. `resume()` clears `done` and stops the timer. It re-watches each connection through a new `watch` helper, feeds whatever bytes arrived meanwhile to the gateway in connection order, and calls `accept()` for programs that waited in the backlog. I keep `finishTaken` for the shell, probably built on top of `finish` with a local loop. Settling is queued, not direct, so `done` never runs inside a gateway or socket callback.

There are several edge cases. `stop()` must settle, because nothing is left to answer once the server closes. `listen()` and the destructor must drop a pending `done`, so it never fires after a new role begins or on a half-destroyed object. `resume()` when no finish is under way should only clear state. The bound comes from the caller: the client's timeout plus `kFinishMargin`, which covers a reply's last bytes and the trip back over the local socket.

Tests should pin down several things. `finish` returns without blocking. `done` runs exactly once: after the last taken answer is written, or when the timer expires. `finishNow` calls it before returning. `resume` suppresses it and takes both queued bytes and pending connections. The destructor never calls it.